Relative cost file names, including the shipped default (which points into the sibling "Data Files" folder), are looked up from wherever the program happens to be started. They should be found relative to the program's own folder, so the default costs load no matter the working directory.

At startup, TFormKorvane::FormCreate calls FileExists on world_.CostFileName exactly as stored. The prices dialog uses the same name when it saves or reloads the file and when it picks a start folder. A relative name like "../Data Files/Default.cst" therefore resolves against the process's working directory, not the program directory. I want one small helper that takes the program directory and a name and returns the path to use on disk. The name itself stays relative in the world and in settings, so the caption and the last-file setting keep what the user chose. I resolve at every disk access rather than storing an absolute path once.

The helper only joins strings and does not clean them. The result keeps "Korvane/../Data Files", and the dialog cleans the path only when it shows it to the user. The test should pin down several cases. The default file resolves under the program folder. A directory given without a trailing slash still gets one separator. Absolute names pass through unchanged. An empty name stays empty, since that means no file. An empty program directory leaves the name as it is. The startup existence check and the dialog's load, save and start folder then switch to the resolved path.